A scene job file is now read once, with the UTF-8 check and the scan done in the same pass. The scanner reports its own text error when it cannot open or read the file, or meets a non-UTF-8 byte. Users should still see exactly the messages the separate job-file check gives today: the same wording, the same "open" or "read" verb and the same byte offset. Otherwise the reports change depending on which path found the problem, and existing expectations and scripts break.

Today `read_utf8_file` sends the file through `read_file_blocks` under the literal label "job file", feeding each block to a `Utf8Stream`. Its local lambda builds the not-UTF-8 `FileError` inline, with the quoted path and the offset of the bad byte. `check_job_file_text` and `parse_job_file` both go through it. The scene scan now checks the text itself and gives back a `SceneTextError` that carries a kind (OPEN, READ or NOT_UTF8), a path, an errno value and an offset. I need to turn that into the very `FileError` the job-file check would have thrown. I don't want to rebuild the message somewhere else and let it drift.

So I'll move the not-UTF-8 message into one file-local function that both `read_utf8_file` and the new mapping call. The "job file" label becomes a shared constant. OPEN maps directly onto `file_access_error("open", ...)`. READ is harder. When the target is a folder or some other kind of entry, the open itself may succeed and the failure only shows on the first read, with EISDIR or EINVAL. I expect the block reader reports those as open failures, though that still needs a check. In those cases I'll say "open" to match, and "read" otherwise. I'll write the switch so the NOT_UTF8 case breaks out and returns after it. That keeps a return on every path and lets the compiler warn if another kind is ever added. The errno test needs `<cerrno>`.

Tests should show that for one file, the scan path and `check_job_file_text` give identical messages in four situations: a missing file, a folder given as the job file, a read failure, and an invalid byte at a known offset. The offset test should cover a bad byte that is not in the first block. The callers that now use the single-read scan also need a look, to be sure they go through this mapping.